Once the last holder of a WebView2Loader releases it, the loader DLL is probably freed. The WebView2 runtime can still call into the loader's code at any point until the process exits. The loader needs to stay loaded for the whole life of the process. Loading the same folder again should return the same loader and should not load the DLL a second time.

Right now WebView2Loader::load loads the DLL through WinNativeLibrary::load, binds its exports, and hands back a fresh shared_ptr. Nothing else holds on to the loader, so dropping the last reference probably unloads the module, even though the runtime can still call back into it. My fix is to keep every loaded loader in a process-wide map keyed by its full path, guarded by a mutex. Both the map and the mutex are heap-allocated and never destroyed, so exit-time destructors can't free the library. A repeated load for the same path returns the stored pointer. I prefer this to leaking a raw handle: it also makes loading idempotent, and the existing return type stays as it is.

The test should pin down two things. After the test fixture's loader_ is reset, GetModuleHandleW(WEBVIEW2_LOADER_FILE) must still find the module. Loading LOADER_FOLDER again must return the identical pointer. I insert into the map only after every export binds, so a failed load is not cached and a later attempt can retry.